The shared studio test fixture leaks state between tests. A test can inherit an earlier test's database, volumes, projects or folders, so the result depends on which tests ran before it in the same process. The fixture also gives tests no easy way to change the stored database behind the studio's back, to right-click a widget, to check that exactly one message box appeared and contains given text, or to watch and cancel long-running work through its progress dialog. Each test should start as a fresh studio, and tests of failed saves, context menus and progress dialogs should be short to write.

Today `StudioTest::SetUp` points the class registry at the test's own root, resets `VocaryX::ProcessState`, clears the spy connector and sets the locale. It does not touch the server-side per-thread state, so whatever `VocarySrv` holds for the thread, probably an open database handle and the loaded volume, project and folder objects, survives into the next test. I want each test to behave as the first in its process. Calling `VocarySrv::ThreadState::reset()` beside the existing ProcessState reset is the direct fix, and I put a comment there saying why. I still need to check that this reset really drops the open database, so that a test writing its own `/Data/VocaryDat.db` is not served a cached connection.

The new tests about failed updates need to damage the database underneath the studio. One deletes the Volume rows and another adds a trigger that raises "disk is full". I add an `execSql` member that opens `file("/Data/VocaryDat.db")` through sqlite3 directly and runs one statement. A failed open is an ASSERT, since nothing useful follows without a database. A failed exec is an EXPECT that includes `sqlite3_errmsg`, so a bad statement in a test points straight at the cause. Going through sqlite3 instead of the studio's own data layer is the point: the studio must not know the change happened. Other test files still open sqlite inline, which is fine.

For messages I add `oneMessageHolding`, which returns a gtest AssertionResult. It fails if the number of message boxes is not exactly one, and it names the first expected fragment that is missing, quoting both strings in UTF-8 through `com::toUtf8`. Returning an AssertionResult instead of asserting inside the helper keeps the failure text useful at the call site under `EXPECT_TRUE`. Matching on fragments instead of the full text lets a test pin both the translated sentence and the database's reason without fixing the exact layout. The layout is checked separately where it matters.

`rightClick` sends a right-button press, then a `QContextMenuEvent` of kind Mouse at the local point with its global position, then the release. QTest's mouse press alone does not produce a context menu event, so the event has to be sent explicitly for widgets that build menus in `contextMenuEvent`.

`ProgressSteps` wraps `VocaryStd::WorkProgress`. On construction it sets the show delay to zero so the dialog appears at once, and installs a watcher that records "title|label" for each step. When the count of recorded steps reaches `cancelAt`, it finds the dialog's QPushButton and clicks it, asserting that a Cancel button exists. The destructor removes the watcher and restores `kShowAfter`, so later tests are not affected. An ASSERT inside a lambda only returns from the lambda, which is acceptable here: the failure is still recorded. Passing a `cancelAt` that is never reached means the work runs to the end, which gives a convenient way to only record steps.

Tests should pin down two things. After the ThreadState reset, a volume stored in one test is absent in the next. With the trigger in place, Apply and OK both show one message holding "could not be saved" and "disk is full", and the dialog stays open.